The plan-drawing tests, like several other test and application files touched in the recent local-frame work, do not match the project's formatter style. Single-statement loop bodies sit on the same line as the `for`, and long `QTest::newRow` data rows are broken in places the formatter would not choose. Running the formatter over these files produces a diff, so any real edit later gets mixed with layout noise and a format check would fail. I want these files to come out unchanged from the formatter, with no change in behaviour or test data.

In this test file, `Every50` builds its list with a `for` loop whose body `out << c` sits on the same line. In `gridNodes_data`, several rows are wrapped by hand. The "negative minimum" row puts its four extents on one line and its two node lists on the next. The "all extents at one point" row hangs its continuation lines under the stream operator after the row name. The two national-grid rows break before the first `Every50` call, not after it. The formatter puts the loop body on its own line and packs each continuation line to the column limit, so its output differs from what is in the file.

This is a layout-only fix. I run the formatter and keep its output. Every value stays exactly as it is: the extents such as -181.58 and 6499818.42, the node lists, the `Every50` ranges and the `PlanPoint` origins, in the same order. The only thing that moves is where the lines break. I could reflow the rows by hand to look tidier, but anything short of formatter-stable output would just come back as a diff on the next run. The goal is a clean formatter pass, not my own idea of neatness.

The same pass has to cover the sibling files from this work. That includes the other single-line `for` bodies in the navigation and window tests and in `Wszystko1Click`, and the one-line `Move(PlanPoint&, ...)` helper. It also includes the long `overlay.texts.push_back` and `statusPanel1_->setText` expressions, the report and run-command data rows, and the `cells` table in `TypeSurveyPoints`. One header comment in the local-frame source is too long for the column limit and needs shorter wording, which is a manual edit, not formatter output. I should check that the reflowed `Context` helper in the report test class keeps the indentation the formatter wants, since its indent changes.

No new test is needed. What has to hold is that every data-driven test keeps the same rows, the same row names and the same column values, so the existing suites should pass unchanged. The one real check is that running the formatter again over all these files produces no further changes.